The lightbox's info line reads poorly in a screen reader. Middle dots, an ISO date like 2024-05-01, an en-dash range and "18.0s" are read as raw symbols and figures. Listeners need a spoken form of the same line, with the date and the clip's length said in words.

Today `infoLine` joins its parts with a middle dot. It takes the first ten characters of the date, writes the range as two clock times around an en dash, and prints the length with one decimal and an "s". The flight position and the Play all "n/m" are appended only when they apply. That suits the eye, but a reader voices "0.0s" and the slashes literally. I'll add a spoken sibling that joins with commas. It uses the clip's `dateText()` for a worded date and leaves the date out when that is empty. The range becomes "from 0:12 to 0:30", and the length is rounded to tenths with trailing zeros dropped. Plain "1" takes "second"; anything else takes "seconds", including fractions like 8.5.

The "2 of 3 from this flight" logic must not be copied, so I'm moving it into a shared helper that both lines call. With Play all on, the spoken line says "4 of 12" instead of "4/12". The tests should pin down the full line with flight and Play all, a missing place and date, exactly one second, and a fractional length.